The chapter list works on one chapter at a time. Removing or reordering a run of chapters means picking each one in turn and nudging it up or down step by step. A deleted chapter is lost with its text, so a slip costs the user the text they imported. The list should allow selecting several chapters, deleting them together, and dragging them to a new place, with each chapter's text staying attached. The last delete should be undoable once, putting the chapters back where they stood.

Today the book project offers only single-chapter operations: deleteChapter, moveUp and moveDown. They work on m_names and the fixed m_text slot array, using swapChapters. Nothing records what a delete removed, so an undo has nothing to restore from. For several chapters I don't want to build on repeated swaps or repeated single deletes, because the positions shift after each step. Instead I take the whole ordered list of names with texts out, partition it, and put it back. Putting it back has to clear the now-unused slots up to the old count and emit chaptersChanged once. The new deleteChapters and moveChapters both sort the positions, drop duplicates and drop out-of-range ones first. A single remaining position goes through the existing deleteChapter, so both paths behave the same. After a delete, num is set to the first removed position capped at the new count. The position to select is the first removed one, or the new last, or -1 when nothing is left. For a move, `before` is clamped to the chapter count, and the count means "to the end".

For undo I keep one record of the last delete: positions in rising order plus their names and texts. deleteChapter fills it too. clearChapterNames forgets it, so a new book, build or clearing import can't revive stale chapters. Restoring can exceed the slot limit, so undoDelete returns a Result and refuses there. Tests should pin down text slots following their names, duplicates and out-of-range positions being ignored, deleting everything giving -1, and undo restoring the original positions exactly once. The main window then needs multi-selection, the Delete key, drag to reorder, and Ctrl+Z plus a context action whose enabled state follows canUndoDelete.